When a boss goes down, the game loads the boss warning clips EndgegnerW1.wav to EndgegnerW7.wav, but the demo data has no such sounds. The boss death falls silent, or the load comes up empty. The demo data should supply all seven clips, so that a boss's death plays through with sound like the rest of the game.

GameSounds builds the sound members from synthesized clips such as rain.wav, Thunder.wav and Liveup.wav, each added through Sound(m, name, samples), followed by the menu's own sounds. Nothing there answers to the EndgegnerW names the game loads at a boss's death, so those seven files are missing from the demo set. I add a loop from 1 to 7 that names each file "EndgegnerW" + N(n) + ".wav" and fills it from a BossWarning(n) generator kept in a new demodata boss_warnings header. A loop over the index is easier to keep in step with the game's numbering than seven copied lines, and giving the generators their own header keeps the audio file from growing.

I still need to check that N renders a bare number with no padding, so the names match what the game asks for. The enemy-tick allocation test now runs every death kind, the boss's included, to its end with SoundAn off, so the clip load, which adds to the sound table, stays out of the zero-allocation count. It should pin down that all seven deaths happen and that the boss's death reaches the end of the level.